The Save dialog that asks for a recording name is hard to use with a keyboard or a screen reader. Escape does not dismiss it. Assistive tools do not announce it as a dialog. The name field has no spoken label. Keyboard and screen-reader users should be able to identify the dialog and the field, and to cancel with Escape, as they can in other dialogs.

SaveNameDialog's constructor sets the title, icon and fixed size, then builds the controls. Returning in nameBox triggers saveButton's click. Nothing tells assistive technology that this window is a dialog, and nothing handles Escape. In buildControls the prompt label sits above nameBox, but it is never tied to it, so a screen reader focusing the line edit reads no name. I want to use the shared helpers in widgets/Accessibility.h and widgets/WindowKeys.h, exposeAsDialog and closeOnEscape, so this dialog behaves like the others. Writing a keyPressEvent override here would repeat logic that probably already lives in those helpers.

For the field, I set the accessible name from kPromptText and make the prompt label nameBox's buddy. That way the text the user sees and the text that gets announced come from one source. The buddy also gives focus to nameBox if the prompt ever gets a mnemonic. A test should check three things. First, Escape closes the dialog without calling saveClicked. Second, Return in nameBox still saves. Third, nameBox's accessible name matches the prompt text.